Staff can't enter or replace the dashboard (CMS) access token from the booth's settings screen. When a token is set, the dashboard should show the booth's print counts right away, the same way it does at start-up when a token is already stored. The screen should never display the stored token itself, only enough to recognise it.

Today, wireEventManager pushes all print counts to the CMS once, queued, and only if m_cmsClient->hasAccessToken() is true when wiring happens. A token saved later does nothing until the next print or restart. The QML side also has no way to reach the CMS client, because setupEngine exposes eventManager, machineInfo and others but not the client. CmsClient is gaining a saveAccessToken that emits accessTokenSaved only when it actually writes. So I connect that signal to EventManager::syncAllPrintCountsToCms. I use a queued connection, matching the start-up call, so the save returns before the sync runs. I also expose m_cmsClient as the "cmsClient" context property so the settings page can call accessTokenHint and saveAccessToken.

A blank or whitespace-only entry keeps the stored token and emits nothing, so it shouldn't trigger a second push. The engine test's list of context names needs "cmsClient". A wiring test should pin down three things: no push at start-up without a token, exactly one push after the first save, and no extra push after an empty save.